When two problems share an entity, a message about them can say which entity only if its key maps back to readable text. Today an entity key made from a name records nothing about that name. So the message cannot name what the problems share. Named entities should be traceable to the text they were made from.

EntidadNombrada today just returns Clave("entidad", texto). That key is a hash-like value, and nothing records which text produced it. Other keys can carry a Receta in the open Recetario, and messages can look that up to say what a key stands for. A named entity has no such recipe, so a message that finds two problems sharing one cannot say which one. The fix is to note a Receta holding the source text in Recetario::Abierto() when one is open. I'm not adding a separate lookup table, because the recetario is already where keys are explained.

There are two edge cases. With no open recetario, nothing should happen. If the key already has a recipe, from an earlier call or a richer origin, DeClave returns non-null and I keep that recipe rather than overwrite it. The text is not something a reader finds printed, so callers that match printed text probably need a look. A test should check that the recipe holds the given text, and that a second call doesn't replace an existing recipe.